The file and folder lists break on names that are not UTF-8, such as files unpacked from old archives in the Western code page. Those names show wrongly, and opening them can miss the real file or folder. The lists should show such names readably, in the Western code page, while keeping the exact bytes on disk so that selecting or entering them always reaches the right entry. Other gaps to close: a name cut off by the list's width should show in full in a tooltip. Pointing the file list at something unreadable, like a pipe, should say why it cannot be read, and that line must not be selectable. Links to devices should not be listed as files.

Today both lists are QListWidgets. The tests drive them through that API: item(row), count(), setCurrentRow, visualItemRect. DirListBox keeps each folder's path in an item role and walks up to the root with QFileInfo, and CanList checks the folder only through QFileInfo, so it never opens the path. All of this carries paths as QString. A byte such as \xE9 that is not valid UTF-8 probably does not come back unchanged when the QString is turned into bytes again. That would explain why a folder like "\xC9t\xE9" cannot be entered reliably.

The fix has two sides. First, any byte string has to survive the trip through a path QString. I plan to encode each byte that is not part of valid UTF-8 as a lone low surrogate in the U+DC80 range, and to turn it back into the same byte on the way out. Second, a separate name for people: valid UTF-8 shows as itself, and anything else is decoded in the Western code page. I test the decoder at its edges. A sequence cut off at the end, an encoded surrogate and an overlong slash must each count as invalid bytes, not as characters. A four-byte sequence must stay a real character, because its UTF-16 form ends in U+DC80. Only a lone surrogate may stand for a byte, never the second half of a pair. The data-driven test checks both directions for each of these cases.

The widget code suggests keeping QListWidget and adding more item roles. For large folders and for tooltips on cut names, I would rather move both lists onto a shared line-list view with their own models. DirListBox then builds its ancestry with plain string helpers that are aware of slashes and drive letters, in place of QFileInfo. That keeps the encoded names intact and avoids hitting the filesystem just to find a parent. The test helpers Texts and DoubleClickLine therefore switch to QAbstractItemView and read the model. The tests use setCurrentIndex and selectionModel in place of the item calls.

Other edge cases: the pattern match ignores case, since b.iff and c.Iff pass under *.IFF. A link named device.iff that points at /dev/null would also match, so the list must keep only regular files, checked through the link. pipe.IFF must still never be opened. Setting the file list to the pipe should give exactly one line saying why it cannot be read, and selecting that line must give an empty FilePathBytes rather than a path. The folder list must also keep the current folder selected after the new model is in place.

Elsewhere, the main window and chunk display tests probably need their row-text helpers to accept any item view, not a QListWidget or QTableView, since the file list stops being a widget list. The fixture gains kCafe, kSummer and the device link, so every test sees them. The expected folder tail grows to five entries, and the file list now includes "café.IFF".

The tests should pin down several things. For the file list: the Western name shows as "café.IFF", and FilePathBytes returns the exact path bytes on disk. For tooltips: in a 120-pixel-wide list, a 64-character name gets a tooltip with the full name, and A.IFF gets none. For the folder list: double-clicking the "Été" line enters the folder whose bytes match, the last line then shows "Été", and Change fires three times in total.